When a fetched file's first block does not show whether it is text or binary, the module has no way to ask the user. It should ask how the file is to be taken (ASCII or binary, line-end convention, same choice for the remaining files) and offer Transfer, Skip or Cancel, so that files are not fetched in the wrong form.

This header holds the control IDs of the module's dialogs, so far down to the protocol window's buttons. The connection now gets a hook that asks about a file's type, and its dialog procedure needs IDs to read and set: the server's system and the file name as statics, the ASCII and binary radio pair, four line-end radios (CR, LF, CRLF, and CR/CRLF/FF), the same-type check box, and Transfer, Skip and Help buttons. Cancel uses IDCANCEL. Help reuses 200, the same as the protocol window's help, which is harmless because the two are separate dialogs. The values have to match the FTP_FILETYPE_DLG resource, which I need to check rather than renumber.

The file name static probably carries SS_NOPREFIX so that an '&' in a name shows as typed. The control dump in the tests therefore keeps the text of such statics unchanged. A test should open the dialog on a name containing '&', check that the name appears intact, and check that Transfer returns 1, Skip returns FSE_SKIP_FILE and Cancel returns FSE_STOPPED.